Some of the equate tests and sources do not match the project's clang-format style. Includes are out of the order the formatter wants, several long assertion lines run past the column limit, and some initializer tables and trailing comments are hand-aligned in ways the formatter would rewrite. Running the formatter, or a format check, probably leaves a diff in these files. That makes formatting noise show up in unrelated changes. I want these files to be exactly what the formatter produces, with no change in behaviour and no edits to any expected string or value.

At the top of the equate test file, the include of the test fixture header, LookupFixture.h, comes before "equates/EquateHelper.h". Further down, several EXPECT_EQ calls sit on single lines that are longer than the configured limit. These include the menu text vector in the EquateMenu test, the "CANNOT REPEAT" refusal text, the by-value name list in the EquateList paging test, and the alternate-warning note in the EquateSee test. The keycode tests, the template word button list and the key name and alias tables have the same kind of drift: hand-packed columns and a trailing comment that is out of alignment with its neighbour.

The include order probably comes from the formatter treating the header that matches the test's subject as the main include, so it wants that header first. The fixture header goes second, and the remaining equates header follows. Each overlong assertion gets wrapped after its first argument, with the second argument indented under the opening parenthesis.

I could protect the tables with clang-format off/on markers to keep their hand-made columns, or loosen the style file. Either route would leave the codebase with two formatting standards and exceptions to keep track of. The simpler and more lasting choice is to accept the formatter's output everywhere, including where it explodes the keycode cases and the button list into one entry per line. The style configuration stays untouched. Since the other equate files need the same treatment, I am formatting them together so the tree comes out clean in one step.

The edge cases are about keeping meaning intact. Wrapping must not split any string literal, because the expected texts such as "A double click repeats the last operation. |But there was no last operation." have to stay byte-for-byte the same. They only move to a continuation line. The include reorder could in principle expose a header that relied on something included before it. Putting "equates/EquateHelper.h" first is a useful check that it compiles on its own. The multi-line MessageRequest construction in the template code keeps the same concatenation, just broken differently. The table entries keep the same values in the same order, so lookups behave as before.

No new test is needed, because nothing observable changes. What has to hold is that the existing EquateMenu, EquateCoder, EquateList, EquateSee and keycode tests still build and pass with unchanged expectations. Running the formatter over these files again should report no further edits.